When the desktop switches between its light and dark scheme, some views do not follow it reliably. The drop panel's zones should take the new scheme's colours at once, including the hover colour of the active zone. The enable-drag message's picture should also follow the scheme while the message is shown. Both views currently react to palette events in their own ad hoc ways. They should share one consistent way of noticing the change.

Right now the enable-drag message controller installs a local AppearanceFilter on its view. The filter calls loadPicture() on ApplicationPaletteChange or PaletteChange. OperationsViewController handles the same two event types inside its own eventFilter alongside Show, and calls refresh(). So there are two copies of the same logic, and they depend on which object happens to receive which palette event. I want both controllers to use a shared AppearanceChangedObserver, held as a std::optional member. It gets emplaced with the view and a callback: loadPicture here, and in the panel a call to refresh guarded by the weak pointer. Each eventFilter then no longer needs to know about palettes. The panel's filter shrinks to the Show case only.

The edge cases are about lifetime. The view may outlive the controller inside a window, so each destructor resets the observer first. In the message controller that happens before the view is deleted, so the callback can never run against a half-destroyed controller. The test should set a dark and then a light application palette, flush posted events, and check that the hovered quick-optimize zone and the resize zone show the colours of each scheme right away.